Emoji and other symbols in channel names and headings, such as the TV icon in "📺 Danh Mục", have no glyphs in the single embedded text font. Text should draw and measure these characters from a second, symbol font that ships inside the binary, just like the main font.

Right now this file exposes the embedded channel JSON and one embedded font. The font comes as a span built from linker-provided begin and end symbols. The renderer loads only that font, so every symbol code point goes to whatever the text font maps it to. I want a second embedded blob for a symbol font. I'll expose it the same way: a pair of extern begin/end byte arrays and an embedded_symbol_font() that returns a span sized by pointer difference, built exactly like embedded_font(). The build step that currently links vavu_font_begin/end needs a matching entry for the symbol font data, or linking fails. That step lives in other files and needs a look there.

Elsewhere, the Renderer builds a Typeface from both fonts, and each font is loaded fatally if it fails. Its constructor that accepted custom font bytes goes away. Tests should check that a Typeface built from both fonts gives advances for "📺 Danh Mục" that match text_width. They should also check that a symbol glyph blits with the correct pixels.